clipvane-cli saves exactly one page per call, taking a page address and an optional output folder. Saving a list of clips means a shell loop that starts the program again for each page. Ctrl+C then stops only one job, and scripts have to scrape human-readable text to see what happened.

The program should take several addresses in one call, or read them from a file given with `--batch` (blank lines and `#` comments skipped). The folder should be settable with `-o`, while the old "address then folder" form keeps working. Cases to cover:

- A title saved twice must not overwrite the first file.
- When more than one page is given, a closing summary should list what was saved, what failed and what was cancelled.
- The exit status should be that of the first job that did not save.
- Ctrl+C should cancel the running job and skip the rest.
- `--json` should give one event object per line that a script can parse.

Today the CLI is built around a single job. The usage text reads "PAGE-ADDRESS [OUTPUT-FOLDER]". The console view receives its address in its constructor, and its ended handler takes no arguments because the program only needs to know that it can stop waiting. The tests in this file check that one-job world: the usage case expects the old usage line, and every other case passes one page plus perhaps a folder. To support several pages I need three things: a real argument parser, a view that can be reused from one job to the next, and a loop in main that keeps an outcome for each job.

I want the parsing outside main so it can be reasoned about on its own. It handles `-o`/`--output`, `--batch`, `--json`, `--help`, `--version` and `--`, and before `--` it rejects any other word longer than a lone dash that starts with a dash, with "unknown option". An option that is missing its value becomes an error too. Backward compatibility needs one rule. If no `-o` was given and the last of two or more positional arguments is not a web address, that argument is taken as the folder. Checking with IsWebAddress keeps "address address" from losing its second page.

Batch lines are trimmed, and empty or `#` lines are dropped. A file that cannot be read is a usage error with status 2 and the message "clipvane-cli: cannot read FILE". That message is my main's wording and must match exactly.

The view becomes a single object for the whole call. It takes beginJob(address, index, count) for each job and an ended handler that receives the JobEnd, so main can record a status per address. Creating a fresh view per job would be the smaller edit. But the JSON style needs the index and count, and the summary and report lines belong to the same output stream, so one long-lived view is cleaner.

The style becomes an enum with Terminal, Lines and Json. In Json mode a failure is reported as a "failed" event carrying its status, not as text on stderr, so the JSON test can expect stderr to be empty even when a job fails.

Several edge cases need to be pinned down:

- **Duplicate titles:** the same address given once on the command line and once in the batch file must produce "Harbour lights at dusk.AVI" and "[1]Harbour lights at dusk.AVI".
- **Exit status:** a failing page such as 2005 ("Cant get and check video link.") must not stop the later ones. The final status is 4, because that failure comes first and is the status of the first job that did not save.
- **Ctrl+C:** it is caught during "Converting..." of the first of three pages. The run must exit 130 and leave the output folder empty. The summary must count all three as cancelled and list the untouched ones as "cancelled (not started)".
- **Single page:** one page prints no summary, so the old single-page output stays as it was.

The tests I am adding cover that ground. The usage and error table gains the new usage line, an unknown option and an unreadable batch file. A multi-page test writes a list file containing comments, blank lines and padded whitespace, then checks the saved paths, the summary line and the indented "failed:" line. It then checks that the old "address folder" form still exits 0. A Ctrl+C test uses the slow page 1004. A JSON test checks that every line starts with `{"event":"` and ends with `}`, that the last event is the summary, that a `"step":` field appears, and that the start, title, phase, saved, failed and summary objects have exactly the field order asserted. That order is a contract for scripts, so the assertions compare whole substrings rather than parsing loosely.